Two things in the renderer code are plain integers and booleans whose meaning lives only in comments. The render target state is set and compared as bare 0, 1 and 2, meaning the back buffer, a fresh intermediate picture and one already drawn into. A renderer kind records its window as a bool saying whether it needs an OpenGL window. Readers must remember what each number or true means, and a wrong value still compiles. Both should become named values the compiler checks, with the same behaviour as today.

Today the renderer's target state is an int. CLayerSet::drawThroughPicture saves it, sets 1 before drawing its children into an intermediate surface, and clears the surface if the state is still 1 afterwards. CLayer::onDraw treats 1 as "first draw into a fresh picture", clears the target and moves the state to 2. The back buffer is 0. Separately, CRendererKind and CRendererChoice carry a bool openGlWindow, and the renderer tables, a static_assert and several tests use true and false for it. Nothing stops a caller from passing 3 or mixing up what true means.

I'll add a scoped enum for the target state with BackBuffer, FreshIntermediate and DrawnIntermediate. I'll also add RendererWindow with Plain and OpenGl, rather than just renaming the bool. A scoped enum keeps the values from quietly converting to int or bool. It also lets the window field describe itself: the software renderer needs a plain window because SDL offers no surface on an OpenGL one. The choice's default stays the plain window, matching today's false. setTargetState and getTargetState, in the interface and every renderer including GDI and GPU, probably need the new type, so I still have to check each override.

Every caller has to move over: the layer code, the renderer list and its static_assert, and the tests in the GPU, GDI, layer and renderer-choice suites. The tests keep checking the same things in named form. A fresh target goes to DrawnIntermediate after a draw. The GDI renderer reports BackBuffer after the target is reset. The first renderer in the list gets an OpenGL window and software gets a plain one. An empty choice wants a plain window.